Scripts that drive the UI cannot type a value into a spin box, and cannot read a spin box's value back with show. Today setText rejects spin boxes because they are neither line edits nor text edits, and show reports no text for them. Scripts should be able to enter numbers into spin boxes the way a person types, and verify what the box displays.

Right now setText in ControlCommands looks for a QLineEdit target, or an editable QComboBox's lineEdit(), a QTextEdit or a QPlainTextEdit. If it finds none of these it rejects the target, so any QSpinBox or QDoubleSpinBox fails. In show, the widget branches cover buttons, group boxes, line edits and the two text edit types, so a spin box probably falls through with an empty text. A spin box has an internal QLineEdit child. The cleanest route is to find that child with findChild<QLineEdit*>() and let the existing line-edit typing path handle it. Then input goes through the box's own validator and prefix/suffix handling, as with a real user. Calling setValue directly would skip that path. I'm matching QAbstractSpinBox so date/time edits are covered too.

For show, QAbstractSpinBox::text() gives the displayed text including any prefix and suffix, which is what a person sees. A test should type into a spin box and check the value changes. It should also show a spin box with a suffix and check the reported text.